The lister count reacts wrongly when listings wait on storage while the processors are busy. Today the count halves then, as if the listings were running on the processors. Busy processors should only stop the count from growing. The count should fall back towards one lister per processor only when listings mostly run on the processors. The tests should pin this down, with spans long enough to reach a decision under the new timing.

Today `adjustListerCount` treats processors busy beyond `kBusyProcessorsShare` (0.8) as a reason to shrink. In the test, a span where eight listers wait 70% of their time on two processors halves the count to four. That mixes two cases. Listings that run on the processors gain nothing from more listers. Listings that wait gain nothing only because the processors are already full. In the second case the storage may still need the listers in flight, so cutting them throws away work in progress. I am splitting the rules. Below `kWaitingShareForFewer`, now 0.25, the count halves. Above `kBusyProcessorsForNoMore`, 0.9, it only stops stepping up. Waiting at least `kWaitingShareForMore`, now 0.3, lets it double.

Decisions other than large steps now come from looks summed until they span `kJudgedSpan`, 100 ms, and three mean listings. A step up can also be four times in one go, up to the large-step caps. The test helper `span` builds 50 ms periods, which would probably not reach a judged decision any more. So I am making each span 100 ms and scaling the listing time to match.

The test should show four things. Starting at sixteen, mostly running listings halve the count to eight. The busy-processor span with 0.7 waiting leaves it at eight. A span at 0.2 waiting then halves it to four, and further such spans bring it to two. It should then stay at two, one per processor. The test name and comment change to say that the count shrinks while listings run and does not grow while processors are busy. The growth test's expected limit of 32 still needs checking against the new thresholds.